Session expiry and the login failure throttle currently run on a wall-clock time of day. When the system clock is changed by hand, synced or otherwise jumps, a session can end early or outlive its timeout. A throttle wait can likewise vanish or stretch. Both should measure elapsed time only, unaffected by any change to the calendar clock. The server controller's clock parameter should accept such an elapsed-time source. Tests should be able to drive it by hand.

Today `TSessionManager` and `TFailureThrottle` both hold an `rtl::Clock`, which defaults to `rtl::Now` through the server controller and the throttle. `NowMilliseconds` turns its value into whole milliseconds with `std::llround(clock_() * rtl::MSecsPerDay)`, so the clock must yield a date as fractional days. Everything else compares these milliseconds: session timeouts, form expiry and the throttle's waiting turns. The trouble is that a time of day is not monotonic. A step backwards keeps sessions alive and postpones throttle turns. A step forwards by at least the timeout ends every session at once. The rounding of days into milliseconds was only ever a workaround. I want a clock that reports time since some fixed point as a duration. I'll use `rtl::MonotonicClock`, defaulting to `rtl::SinceBoot`, so that `NowMilliseconds` reduces to `clock_().count()`. That relies on its duration being milliseconds, which I should confirm against its declaration. Then `<cmath>` and the datetime header are no longer needed in either source file.

The change ripples through the type. The session manager's constructor and member, the throttle's constructor and default, and the controller's constructor and `Impl` all switch to the monotonic clock. The header comment should say the session clock is monotonic. Callers that pass `rtl::Now` or a manual wall clock need a look. The throttle tests move to `TManualMonotonicClock` and read its value directly. Session tests probably need the same swap. A test should pin down the boundaries. Advancing the manual clock by less than the timeout keeps a session. Advancing it by the timeout ends that session. Throttle turns still fall on their spacing in milliseconds.